Code that works through an opened folder can only open a file in one way today: it tries read-write, falls back to read-only on a few permission errors, and applies the folder's ownership check. That is not enough for rewriting a file in place or replacing it. A reader should get a read-only handle. An updater should get a writable handle or a clear failure. Callers also need to ask, relative to the folder and without following links, whether a name is absent, what its size, time and identity are, and whether they may replace it. Windows needs the same abilities.

Today `Folder::openFile` does everything in one body. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, refuses links and non-regular files, and opens with `O_RDWR` plus flags that never wait, never follow and never take a terminal. It retries with `O_RDONLY` only when errno is `EACCES`, `EPERM` or `EROFS`. It then `fstat`s the descriptor and refuses the file if it is no longer regular or no longer the same inode. Under `Trust::own` it also requires `ownAlone`. A caller cannot choose the access mode. There is also no folder-relative way to test for absence, read file info, or decide whether replacing the file is allowed.

I want the stat, open, recheck sequence to serve several openings, each with its own access mode. So I am moving it into a local `openRegular(folder, name, modes)` that tries each mode in an initializer list and keeps the first descriptor that opens. `openFile` passes `{O_RDWR, O_RDONLY}` and keeps the `ownAlone` check for itself, doing its own `fstat` on the returned file. The read opening passes only `O_RDONLY`, and the update opening passes only `O_RDWR`. Neither of those two applies the ownership check.

The existing code suggests keeping the errno filter for the fallback. I am dropping it: the loop moves on after any failure. If the read-write attempt fails for a reason unrelated to the mode, the read-only attempt fails the same way. The final `failed()` then reports the last errno. This costs one extra `openat` at most, and it avoids maintaining a list of "mode" errnos that might be incomplete on some system.

For absence, I `fstatat` without following links and treat the name as missing only when the call fails with `ENOENT`. Any other error, such as no search permission on the folder, must not read as "missing". For info, a no-follow `fstatat` feeds `infoFrom`. That helper currently lives privately in the other POSIX file, so it moves into the shared `posix` helpers and both files use it.

For the replace check, I `fstat` the open file and refuse, giving the octal mode, when the owner write bit is clear. Root passes every write-access test, so the file's own mode has to say whether it is meant to be written. Then `faccessat` with `W_OK` and `AT_EACCESS` on the name checks write access with the effective ids the thread runs under. On Windows the same openings are built on `CreateFileW`, sharing a `regularOrNone` helper for the link and type checks. The header needs declarations for the new members. `File` gains a move assignment so handles can be reassigned, and the callers of the dropped `writingKeepsMode` and the path-based `copyAccessFrom` still need a look.

Tests should pin down several things. A read-only file opens through `openFile` and through the read opening, but fails through the update opening. Symbolic links and FIFOs are refused by all three openings. The absence test is true for a nonexistent name and false for a dangling link. The info lookup reports a link's own data rather than its target's. The replace check refuses a file with mode 0444 even when run as root, and it accepts a file the user owns with mode 0644.